Deep scans produce log lines whose indentation grows with nesting depth. Today each line arrives as one pre-indented string. The command-line front end splits it on line feeds, strips a carriage return from each piece, and stores and prints the whole padded text. With a long uses chain, most of each line is blanks, and memory and output work grow with depth for every line. The log should keep each line's nesting level separate from its text, build the indentation only when printing, and leave the output the same.

Right now the CLI `AppendLog` takes a text and a style. It splits the text with `SplitToList` on "\n", strips a trailing '\r' from each piece, and, when echo is on, prints each piece with optional ANSI bold or red-italic wrapping. Each piece also goes into `FLog` with its style, and one `fflush` runs at the end. The scanner carried a `FLogIndent` string, so every line already held its blanks. For a deep walk that means stored copies of the indentation in `FLog` and in the GUI record, which is wasteful. The front-end interface is changing to take a single `LogLine` with `Depth`, `Text` and `Style`, and the scanner now tracks `FLogDepth` as an integer.

So the CLI receives one line and no longer splits or strips. It stores the `LogLine` as is (`LogEntry` becomes an alias for it). It echoes the colour prefix with `fputs`, then `Depth * LogIndentWidth` blanks written in pieces from a static 4096-blank buffer, then the text and the reset code. I use `fwrite` chunks instead of building a padded `std::string` per line, because building one would bring back the very allocation I'm removing. A depth above 2048 levels needs more than one chunk, which the loop handles. Any failed write stops further writes for that line, and `errno` is recorded only if `FWriteError` is still zero. The flush now happens per line, inside the echo branch, and is skipped when echo is off, as before.

The GUI front end, its log view, the test fake (which can use `IndentedText`) and the GUI test helpers all have to move to the new signature. Tests should check that an echoed line is exactly the blanks for its depth plus the text, with colour codes only around the whole line. They should also check that `FLog` keeps the depth and the bare text, and that a write error is recorded once.